The hand-declared counter-value struct passed to the dynamically loaded PDH functions has to match the library's own memory layout, including in 32-bit builds. Today nothing checks this, so a layout mismatch would only show up as corrupted counter readings at runtime. A mismatch should instead fail the build.

The file declares its own RawCounter struct rather than using the system header's, and calls PDH through function pointers like PdhOpenQueryFn. RawCounter's members include LONGLONG firstValue, LONGLONG secondValue and DWORD multiCount. The library places its 64-bit values on 8-byte boundaries on both architectures, so firstValue sits at offset 16 and the whole struct is 40 bytes. If a compiler setting or an edit to the earlier fields moves that, the library writes past or beside our fields and the readings come out as garbage with no error.

I could leave it as documentation, but a compile-time check costs nothing and guards both builds. I'll add a static_assert on offsetof(RawCounter, firstValue) == 16 and sizeof(RawCounter) == 40, and include cstddef for offsetof. The 32-bit build is the case that matters, since 4-byte packing there would change both numbers. A successful build on both architectures is the test. I still need to check whether other hand-declared PDH structs in the file need the same guard.